Brace initializer lists in this editor window source are written without inner spaces, for example `{r.right - r.left, r.bottom - r.top}`. That clashes with the project's usual formatting. The file should follow the house style so formatter runs and reviews stay free of noise.

Four spots build values with braced lists that have no padding inside the braces: the RECT in `outerSize` and the SIZE it returns, plus the SIZE returned by `getClientSize` and by `getFirstChildSize`. The style used elsewhere, and probably enforced by the formatter config, wants a space after `{` and before `}`. Empty initializers such as `RECT r {}` have nothing to pad, so they stay as they are. This is a whitespace-only edit. It does not change the order of the members, the arithmetic, or the calls to `AdjustWindowRectEx`, `GetClientRect` and `GetWindowRect`.

I could reformat the whole project at once, but keeping the edit to these literals keeps the history readable and the behaviour clearly unchanged. Other files may need the same treatment, which is worth a check with the formatter. No new test is needed. The existing build and any size-related window tests just have to keep passing unchanged.